Wave music on channel 0 is still mixed one frame at a time with a plain loop. The effect channels and the tracker's channels already take eight-frame AVX2 runs. The wave music should get the same treatment where the processor has AVX2 and the run width allows it. It must give exactly the words the plain loop gives. It must still fall back to the plain loop on the Narrow width, so the tests can compare the two.

Today Wave_Span asks Run_Frames how many frames fit before channel 0 runs out. That count uses room frames_left − 1. For each of those frames it reads the stereo pair at p + 2 × (at / MIXER_RATE) and stores Pack_Sums(left, right) × volume. The effects and tracker already have wide runs in the other source. This loop is not the last narrow one in the mixer's hot path, since the tracker's backward runs stay narrow too. I'll add a Wide_Wave_Run next to the other two and declare it in this header, with the same contract: fill music[j] and return phase + frames × rate.

The wide run reads 16 bytes from the stereo frame of lanes 0 and 4. That reaches past the last frame a plain loop would touch, so the caller needs more room. Sixteen bytes are eight stereo frames, so seven frames beyond the last one. That gives a new WAVE_READ_ROOM of 7 beside EFFECT_READ_ROOM and TRACKER_READ_ROOM, and the header comment now lists wave music. In Wave_Span I first ask Run_Frames with room − WAVE_READ_ROOM. I take the wide run only if that yields at least 8 frames. Otherwise I recompute with the full room and use the old loop, so the tail near the sample's end stays narrow. The shuffle only works when four frames span at most 6 steps, meaning rate < 2 × MIXER_RATE. Faster rates, and the leftover frames under 8, fall through to the scalar tail inside the function.

A test should set Mixer_Run_Width to Narrow and to Widest. It should compare the music words and the final position for several rates, including rates at and above 2 × MIXER_RATE. It should use negative samples to check sign extension, and samples ending just inside the read room.